When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is dropped into the box, it should be filed under its own exact bytes. That holds when a clash gets it a stamped name too. It should show as text with replacement characters, open from its row, and go to the trash like any other. Today paths pass through text, so such names are not preserved.

The file operations take QString paths and turn them into bytes with QFile::encodeName. A name that is not UTF-8 therefore cannot round-trip, and the box ends up looking for or creating the wrong name. I am moving the copy path to bytes. stageCopy now takes the source as a QByteArray, place takes the target as bytes, and exists gains a byte overload. The copy's source and target then work on the file system's own bytes.

Once names are bytes, shortening one (probably where a stamped name must fit a length limit) must not split a UTF-8 sequence. Otherwise a name that was valid UTF-8 turns invalid. So in the POSIX paths file I add a helper, cutBetweenCharacters. It returns the input whole when it already fits and clamps a negative size to zero. It then steps back while the byte at the cut is a continuation byte (top bits 10). Latin-1 bytes such as 0xE9 are not continuation bytes, so they are cut where asked. A test should pin the full round trip for Latin-1 names: a plain file, a repeated name with its stamp, a folder with a file inside, and the trash.